Top-down BMP files, which mark row order with a negative height, are rejected today as invalid data. Other tools write them, so image info and loading should accept them and report the true positive height, while zero or absurd heights are still refused.

In DecodeImage I call stbi_info_from_memory and reject the file if it fails or if w or h is not positive. For a BMP whose rows are stored top row first, the header height is negative, and the info call passes that value through unchanged. So a valid top-down BMP fails the h <= 0 check with D3DX11_ERR_INVALID_DATA, even though the decoder itself can flip the rows. I can't just take the absolute value on its own. Negating INT32_MIN overflows, so I leave that value alone and let the positive check reject it. I also limit the flip to image->format == D3DX11_IFF_BMP, so other formats keep the strict check. The max-side limit then works on the corrected height. I need <cstdint> for INT32_MIN.

For the test, I build a top-down BMP from stb's bottom-up output by reversing the rows and negating the height. Height -4 should give S_OK with width 5 and height 4. Zero and INT32_MIN should both give D3DX11_ERR_INVALID_DATA. The existing top_down_24bit.bmp fixture should now report 5 by 3.